When pelmar-tool runs without --home or PELMAR_HOME, it works in the folder beside its own executable. That folder may be read-only and shared by every account on the machine. The files it creates also follow the user's umask, so with a common 022 umask, residents' names and accounts become readable by other accounts.

Each user should instead get their own workspace under $XDG_DATA_HOME/Pelmar, falling back to ~/.local/share/Pelmar, readable only by that user whatever the umask. A backup written to a folder outside the workspace should still get ordinary permissions. On the launcher's first start, `--quiet prepare-db` should print nothing.

When no programDir is given, LoadWorkspacePaths first tries PELMAR_HOME and otherwise falls back to ExecutableDir(). Without --home, every program therefore writes its database, transfer folders and link settings next to the binaries. Nothing touches the umask, so the database and its folders get whatever modes the user's shell gives them. prepareDb also writes its progress lines straight to ctx.out and ignores --quiet. The launcher's first start, which runs it quietly, would still print several lines.

For the default location I want a DefaultWorkspaceDir that follows the XDG convention. It uses XDG_DATA_HOME plus /Pelmar, but only if the variable is set and absolute; a relative value counts as invalid and falls back to $HOME/.local/share. PELMAR_HOME and --home still take priority over it. The executable's folder remains shippedDir, where BlankDB.bin and the other shipped files are found, so only the writable side moves.

For privacy, I could chmod each file after it is created, but files come from many places: SQLite, the link settings, PrepareTransferDirectories, and whatever else makes folders. One would be missed. Setting umask(077) once, at the start of LoadWorkspacePaths, covers everything the process creates. I keep the original umask so that FollowUserUmask can restore normal modes on files the user deliberately puts outside the workspace, such as a backup on another disk. Inside the workspace, FollowUserUmask does nothing. A workspace left by an earlier version, or made by hand, would keep its old mode, so prepare-db also sets the workspace folder to owner-only explicitly.

The backup code calls FollowUserUmask on the single zip or on each volume after it is written. The test also expects the folders that backup --to creates to follow the umask when they are outside the workspace. That covers both the first missing folder and the target itself. The folder-creation step in Backup probably needs a look to make sure it applies FollowUserUmask to every folder it makes. When the folder cannot be made, for example because a plain file sits in its path, the command should report "폴더를 만들 수 없습니다." and exit with 1. The Secrets test, which used to check that files follow the umask, now has to expect a private workspace instead. It calls KeepWorkspacePrivate before writing the client config, then sets umask 027 for the tool runs that follow.

In the tool tests, tool() takes an optional environment so I can control HOME, XDG_DATA_HOME and PELMAR_HOME. A small RAII class sets umask 022 for the test, because the child process inherits it and 022 is the case that would otherwise leave files readable by others. ModeOf reads st_mode & 0777 with stat.

The first test runs four cases: XDG set, XDG unset, XDG relative (which must land under HOME), and PELMAR_HOME overriding XDG. Each case expects no output under --quiet, 0700 on the workspace, Data and Send/Old, and 0600 on Data/Pelmar.db. The second test runs backup once to a fresh folder elsewhere, expecting 0755 and 0644, and once to a fresh folder inside the workspace, expecting 0700 and 0600. It then covers the blocked path with exit code 1 and the error text.